Our "ended early" check can only tell a broken download from a whole file for Matroska, MOV/MP4, AVI and WAV. For ASF, MPEG audio, Ogg, FLV and MPEG transport and program streams it returns Unknown, so cut downloads go unnoticed. Whole files written by other programs, such as piped WAVs, LAME MP3s and Theora, must still convert as finished.

Today FileEndOf looks at a file's own structures only for Matroska's segment, MOV/MP4's top-level boxes and the RIFF chunks of AVI and WAV. Every other container gets Unknown. The cut test now covers MP3, Ogg Theora/Vorbis, FLV, MPEG-2 and WMV. Those containers do not state a length the way a header does. A cut shows only as a last frame, page, tag or packet that is cut short, or for ASF as a file shorter than the size its header states. So I extend the declaration's comment to cover those containers, and the implementation has to walk each one's last unit, or for ASF compare the file size its header states.

One edge case I have to handle: some writers count a structure's own header in its size. That overshoots the real file end by a few bytes, and it would look like a cut. I add kFileEndSlackBytes, set to 8, as a shared tolerance, so an overshoot that small still counts as Whole. It needs int64_t, hence <cstdint>. The tests should pin down both sides. Cuts made partway into a packet, using kIntoThePacket, must be reported as Cut. Whole files must stay whole: the sox piped WAV, LAME MP3s at low sample rates, Theora holding its last picture with empty packets, and a Vorbis whose last page ends before its packets.